Reading stored data from the settings store makes a full copy of the bytes, even when the caller only parses them on the spot. One example is loading the saved navigation bar items. The settings store should let callers read stored data or text in place, with no copy. It should also take text values that hold the same content.

Right now `Settings::data` copies the stored `Bytes` under the lock and returns them in an optional. `TabBarViewController::createTabBar` then wraps that copy in a `string_view` only to parse JSON, so the copy is thrown away at once. `data` also accepts only data values, so a key saved as text gives nothing. I'd rather not return a view or pointer out of the store, because it would dangle once the lock is released or the value is replaced. Passing a callback that runs while the lock is held keeps the view valid exactly as long as it is used.

The callback gets data bytes first and falls back to text. The function returns false when the key is missing, or when the value is neither data nor text, and in that case it never calls `read`. The header must say clearly that `read` must not touch the store, since taking the non-recursive lock again would probably deadlock. Callers like the navigation loader can then move onto this. Tests should cover a data value, a text value, a missing key, and a value of another type where `read` is not called.